Matching a long recording window by window is slow: every window's query re-places each rejected candidate from its peaks over the whole recording, the same as a lone clip does. Overlapping windows make that redundant, so callers need a way to spend less per query while single-clip matching keeps its current thoroughness.

Today FindMatches calls RealignOnPeaks for every candidate that is not accepted at its landmark alignment, for each nominated run. That is the expensive part of a query. It pays off for one clip answered once. A recording's windows overlap, though, so a candidate missed in one window will likely be caught in the next. I want a caller-supplied effort setting, defaulted so existing callers see no change. It holds a realignment limit that defaults to fingerprint::kCandidatesExamined, and the window follower passes a smaller value. A bare count parameter would also work, but a struct leaves room for other knobs.

Inside the loop I take the run's index as &run - runs.data(). That relies on run being a reference into runs, which I need to confirm. Realignment then happens only when that index is below the limit. The index is rank among all nominated runs, accepted or not, so the header comment should describe the limit in those terms. Tests should pin three things: default results are unchanged, a limit of zero skips realignment entirely, and a small limit leaves lower-ranked rejected candidates unaccepted.